The export test that checks every output type for exact greys and validity runs the chart and each real camera sample (Pixel7 DNG, EOS D30 CRW, the odd-width DC120 KDC) in one loop inside a single test. A failure in one file is reported only as a failure of the whole test. A sample that is missing from a checkout is dropped without any notice. I want each file to show up as its own test case with a readable name, and I want a missing sample to be reported as skipped, so that failures and gaps can be traced to a single file.

Right now `EveryTypeOverRealFilesIsExactlyGreyAndValid` builds a vector of copied files: the chart first, then each camera sample for which `fs::exists(testsupport::samplePath(sample))` holds. It walks that vector under `SCOPED_TRACE(file)`. So all four inputs share one test result, and a sample that is absent falls out of the vector with no record. Running just the KDC case means running all of them. A green result also hides how many files were actually checked.

The test runner already supports parameterised suites, so I'll turn this into a `TEST_P` on a small fixture that derives from `DocumentExportTest` and `WithParamInterface<const char*>`. That keeps the existing helpers (`copy`, `show`, `haveTool`) available. The parameter is a name. The special value "chart" maps to `kChart`, and any other value goes through `samplePath`. If the source does not exist, `GTEST_SKIP` names the path. I prefer this to wrapping each file in its own `TEST_F`, which would duplicate the body four times. It is also better than keeping the loop and adding logging, because the loop still gives one pass/fail for everything. The body barely changes. The loop becomes a plain block holding a single `file`, and the tools check stays as it is, now evaluated once per instance.

Test names need care because parameter names must be identifiers, and the sample names contain dots, for example "EOS_D30.CRW". The name generator therefore replaces every non-alphanumeric character with an underscore. It casts to `unsigned char` before calling `std::isalnum`, so a char that has the high bit set does not cause undefined behaviour. That call needs `<cctype>`. While I'm in the includes I'll move `DecoderReadBack.h` into sorted order, which matches the include and line-wrap tidying going on in the nearby files. The four resulting names stay distinct after substitution, so there is no collision.

What the suite should pin down does not change: every export type of each file is exactly grey and passes the external readers when they are installed. What changes is that each file now passes, fails or skips on its own. The chart has no sample lookup, but it goes through the same existence check, and a missing camera file is shown as skipped rather than passing silently.